The stored minimum visitors for search terms is not read the way the analysis options dialog checks it. A value the dialog accepts, such as "1,000", should count as that number. A broken or empty stored value should fall back to the default of 4, never to no minimum at all, so analyses are not silently flooded.

When an analysis runs, it probably turns ThresholdST into AnalOpts.MinCount with a plain numeric conversion. That kind of conversion stops at the thousands separator, so "1,000" would come out as 1. It also yields zero for letters or an empty string, which would mean no threshold. The options dialog, by contrast, accepts "1,000" as a thousand and rejects letters. The reader should therefore use the same number parsing as the dialog's check. When that parse fails, it should give the default of 4 rather than zero. MinCount holds the minimum minus one, so the expected values are 1 for "2", 999 for "1,000" and 3 for the default.

I should look at whether the other thresholds (ThresholdPg, ThresholdSTPg, ThresholdTrk, ThresholdWrd) are read by the same path and need the same fix. A test on the search-term analysis should store "2", "1,000", "abc" and an empty string in turn, each under SCOPED_TRACE. For each, it should check that MinCount is 1, 999, 3 and 3 respectively.